Each scanned chunk's fragment hits are sorted with a general-purpose sort, although they already arrive as a few ascending runs, one per pattern. On media holding millions of records this wastes scan time. The scan should keep the list in Position order with work linear in the chunk's hits.

Today Scan records how many fragments the list held before a chunk, runs SearchChunk, and then calls std::sort on the new tail with FragmentBefore. Patterns are searched one after another, so the tail is already a short chain of ascending runs. A full comparison sort ignores that structure. CompareFragments and FragmentBefore also sit out of line in the source file, so the comparator probably cannot be inlined into the sort's inner loop. I'll make both inline in the header. I'll also add MergeRuns(list, from). It walks the tail with std::is_sorted_until to find each run and folds each run into the sorted prefix with std::inplace_merge. That is linear per run, and there are few runs.

Records before `from` must stay exactly as they are. An empty tail, where from equals size, must do nothing. A test should pin both down. It should use a prefix that is out of order on purpose, plus several interleaved runs, and check that the records after the prefix come out sorted.